The item summary report slows down badly when its item list is long. For every row it asks the database twice, once for the opening stock before the from-date and once for the period's increase and decrease up to the to-date. Each question walks that item's lines through the item-number index, one random page per line, so a list covering most of the catalogue takes far too long. Long lists should produce the report much faster. Every figure must stay as it is today, items without lines must still show 0, and short lists must not get slower.

Today the summary dataset's onOpen only calls resetRunningStock. Each onFirst and onNext calls summariseItem, which opens the totals query twice through openItemTotals, filtered on bcikkszam = :p1. The first filter adds bbizdatum < from and yields athozat. The second adds the from..to range and yields sum_nov and sum_csok. Those values go into vathozat, vsum_nov, vsum_csok and vvarnel, and RunningStock and RunningValue are set from them. That is two statements per row, and each one reads that item's lines through the item-number index. For a long list this adds up to scattered page reads over most of the movement table.

The cheaper shape is one grouped pass over bizmozg, restricted to bbizdatum <= to and grouped by bcikkszam. Conditional sums give the opening (CASE on bbizdatum < from of bmenov - bmecsok), the increase and the decrease (CASE on bbizdatum >= from). Those are the same lines the two per-item statements sum. I force PLAN SORT (BIZMOZG NATURAL) so the optimizer reads pages in order instead of walking the item-number index again. I estimate that is about five times cheaper per line. The results go into a hash keyed by item number, built once when the dataset opens. After that each row is a lookup.

The grouped pass still reads every line up to the to-date, so for a short list the per-item statements win. At open I count the rows in cikk and compare that with the summary dataset's recordCount. If the list holds at least a quarter of the items, I take the grouped pass. Otherwise I keep the old two statements, moved unchanged into their own function. I need to check whether recordCount on that dataset reflects the whole list at onOpen time or only what has been fetched so far. If it is only a partial count, the heuristic would lean toward the per-item path, which is still correct, only slower. The count reuses the totals query, which is closed and cleared first.

A few details keep the figures identical. The engine pads the shorter text with blanks when it compares, so "A" and "A " are the same item. I trim trailing blanks from both the grouped key and the row's number, and I add into the hash entry rather than overwrite it in case two keys collapse into one. An item with no lines in range is missing from the hash, and a lookup then returns zeroed figures. That matches the per-item path, where an empty result reads as 0. A CASE with no ELSE yields NULL and SUM skips it, so an item with only period lines gets an opening that reads as 0 too.

The from and to dates are now read once at open, into the run state, instead of per row. Both paths use them, so a summary is consistent even if the shared dates change during the walk. The run state is reset at every open so nothing carries over from the previous report. I wire onOpen to a lambda that captures the summary dataset and the totals query, the same way the summarise lambda does.

Tests should compare, for one date range, every item's vathozat, vsum_nov, vsum_csok and vvarnel between the grouped path and the per-item path. The cases to cover are an item without lines, an item with only pre-period lines, one whose number carries trailing blanks, and lists on either side of the quarter threshold. The benchmark should also time the one-pass statement next to the per-item loop.